Every time a block is cleared and filled again, whether by reading the next block from a file or by setting fields for the next write, each field object is freed and then allocated afresh. Reading a long run of blocks with the same layout therefore costs one allocation per field per block, for no benefit. A block should hold on to the field objects it has emptied and reuse them, so that refilling it with the same shape allocates nothing. The fields it reports and writes must stay exactly as they are today, and running out of memory must still fail cleanly.

Today `BlockFieldWasRead` creates a new `CQuorMediaFileField` with `new (std::nothrow)` for every field it reads. `SetField` does the same whenever the tag is not already in `m_fields`. `ClearFields` then simply clears `m_fields`, which destroys every object. A reader that walks block after block through one instance therefore frees and reallocates the whole field list each time, even when each block has the same tags. The index block has the same churn in its per-track entry lists, and I am handling that separately by keeping those lists alive.

I want the block to keep a second vector of emptied field objects, which `ClearFields` fills and the two creation paths draw from. That means one helper that takes a spare or falls back to the nothrow allocation, still returning null on failure so `E_OUTOFMEMORY` is kept. A second helper clears a field and pushes it onto the spares. That helper is noexcept: if the push throws `bad_alloc`, the field is just freed, which is no worse than today. In the usual case every spare has been taken during the last fill, so the spare vector is empty, and `ClearFields` can clear each field and then swap the two vectors. That moves every object without growing anything. Only when spares are left over do I move the fields across one at a time. I keep the pool per block rather than shared, because a block is used by one thread and takes no lock.

There are some edge cases. When `Set` fails, in either path, the fresh field has to go back to the spares instead of being dropped. Entries in the field list may be null, so `ClearFields` has to guard against that, and taking a spare has to skip null entries. I still need to check that `CQuorMediaFileField::Clear` really drops a borrowed value pointer, because read fields borrow from the read buffer, which is replaced on the next Read. A spare must never carry a stale pointer into a fresh fill. If `AppendField` fails, the field is destroyed, which I accept. The cursor still resets to `kCursorAtEnd`, and the header comment should say that cleared fields are kept for reuse.

Tests should pin down the following. Reading two blocks of the same shape in a row gives correct values for the second block. A block that is cleared and then set reports only the new fields, with nothing left over from the previous contents. A field whose `Set` fails leaves no entry in the list. Refilling with more fields than there are spares still works. Ideally a test also shows that a same-shape refill makes no field allocations.